The test helper that right-clicks a widget releases the mouse button only after the press has returned. When the context menu runs its own loop and an entry opens another window, the right button still counts as held there, and that window ignores clicks. Tests driving menu-opened dialogs should behave as with a real mouse.

Right now RightClick moves the mouse to pos, calls QTest::mousePress with the right button, and then releases it if the window still exists. When the press pops up a context menu, mousePress probably blocks in the menu's event loop until the menu closes. If the test picks an entry and that entry opens a dialog, the release has not been sent yet. The dialog then sees a right button still down and will not take the test's clicks. A real window system sends the release while the menu is up, so the helper should do the same.

I will queue the release with a zero-delay QTimer::singleShot before the press, so it fires inside the nested loop. A QPointer guards against the window being destroyed in the meantime. A flag records that the release ran, and I return WaitFor on that flag with a 5000 limit, which covers the case where no nested loop appears. A test should open a dialog from a context-menu entry and check that the dialog accepts a left click.